Pressing "Berechnen" throws away the current grid and every post-edit made to it, with no way back. That includes a pattern the user just opened, and it also happens when no motif has been loaded and the blank start-up picture is used. A changed yarn colour takes effect silently the next time the grid is edited, and that step cannot be undone. The yarn readouts show the palette's colour rather than the colour the grid actually shows. I want computing to be undoable, and I want the user told what it replaced. Waiting colour changes should be announced on pages 3 and 4, with a button that takes them over as one undoable step.

Today TMainForm owns the pattern directly as members: the motif di, the grid di3 and the yarn palette pal. The undo history is a separate QUndoStack pointer. RenderBtnClick calls freedib on the old grid, assigns the new one and clears the stack, so a computation is final. It also wipes out whatever edits were on the stack, even when the grid came from a file the user opened. Refreshing is done by hand. yarnsChanged updates PaintBox1, PaintBox3 and the usage readout. gridChanged repaints PaintBox2 and the readout. Each handler has to remember which of these it needs.

The colour problem comes from catchUpGridYarns. It compares pal with the grid's yarn entries and, on any difference, rewrites the grid palette through layoutGridPalette, outside the undo stack. So picking a new colour on page 3 leaves the grid's colours unchanged until the next post-edit. Then the grid changes colour as a side effect that Ctrl+Z cannot take back. Meanwhile showYarnUsage takes its swatch colour from pal, so the readout already shows colours the grid does not have.

I will move the pattern into a pattern::PatternDocument. It holds motif, grid, yarns, gauge and size, and the undo stack, and it announces every change through one changed() signal that lands in documentChanged. I keep di, di3 and pal as references into the document and point undoStack at its stack. That way the many handlers and tests that use those names keep working unchanged. C++ initialises members in declaration order, so document_ has to be declared before those references, which is why it goes at the very top of the class. Just not clearing the stack in RenderBtnClick would not be enough. The commands would refer to a grid that freedib had released. The replaced grid has to live inside an undo step (pushNewGrid), together with where it came from, so the notice can tell "opened pattern replaced" apart from "post-edits replaced". Only opening a pattern clears the history now.

Waiting colours become state the document can report: it tells whether colours are waiting and what the grid's colours would become. catchUpGridYarns pushes a chart::SetStitchesCommand that changes no stitches but carries the colour change, so taking colours over is a single step. "Jetzt übernehmen" calls it directly. A paint stroke is the tricky case. Its first stitch with a waiting colour must take the colours over as part of that stroke's command, not as a separate step, so one Ctrl+Z undoes both. paintStitch therefore gets a first-stitch flag. showYarnUsage switches to the grid's own palette entries. The palette editor raises yarnsInUse when a higher index is edited. Gauge and size are read into the document by readSize before computing.

Other pieces have to follow. The layout needs the hidden notice strips: the waiting-colours panels with their buttons on pages 3 and 4, the compute notice, and the blank-motif notice on page 2. showNotices decides when the waiting-colours and blank-motif notices are visible. The buttons need connecting. Views refresh from documentChanged, and chartStale_ lets the chart re-render lazily instead of on every change.

Tests should check these things. Ctrl+Z after Berechnen restores the previous grid, edits included, whether it was opened or edited. A refused computation leaves everything as it was. Changing a colour on page 3 leaves di3's palette alone and shows the waiting panels. Taking colours over, by button or by stroke, is exactly one undo step, and undoing it brings the panels back. The usage readout matches the grid's colours. di, di3, pal and undoStack really alias the document.